Clicking a label today does nothing beyond firing its own click callback. A label should be able to be tied to a companion text field, so that clicking the label focuses the field with all its text selected. Alternatively, it should be tied to a host panel, and then be shown underlined. This is what users expect from form captions. The tie must be settable and clearable through the core Label API.

The platform Label currently inherits fireClick from ClickWidget, and it keeps no reference to any other widget. A caption beside a field therefore cannot forward its click. I am adding two pointers, attachedTextField_ and attachedPanel_. They are mutually exclusive, because a label has a single click partner. The field side also keeps a back-pointer, so the tie has to stay consistent in both directions. When a field is set, its previous label is untied first. If this label was tied to another field, that field's back-pointer is cleared. Setting a panel drops any field tie and triggers a redraw, because the underline depends on the panel. The destructor clears the field's back-pointer, but only when it still points at this label. The field needs a matching public setter, setAttachedLabelPointer, and the label gets one too, so each side can update the other without recursion.

fireClick runs the callback first. It then selects the field's whole text, but only when the label is enabled and the plugin and its uiGlobals exist. The core Label wraps all of this and returns new handles that the caller owns. That is why emptyHandleForKind has to learn the TextField (and Checkbox) kinds. Tests should cover re-tying one field to a second label, switching a label between field and panel, and destroying a tied label.